When the user leaves the lookup combo with text that matches several list items, the combo quietly puts back the item chosen before. The user's typing is lost, and a save can then store an item they did not mean. Instead, the typed text should stay and the banner should explain why. Saving should be refused until the text names exactly one item, and the same warning should not be shown twice.

Today, tabbing out of the combo with text like "nuria", which matches several items, shows "«nuria» corresponde a varios elementos de la lista: elija uno" in the banner. It then sets the line edit back to the text of the earlier current item, "Pérez, Luis". That looks like a valid choice that the user never confirmed, and whatever saves the form would take index 3 without question. I want the ambiguous case to act like "takes nothing": currentIndex stays at 3, no activated signal fires, and the text remains "nuria", so the user still sees what they typed.

That means commitText, called by whoever saves, has to return false while the text is ambiguous and leave the text alone. It also must not post the same refusal to the banner a second time, since the focus-out already said it. The test should check that the text is kept after Tab, that commitText returns false, that the text is still "nuria" afterwards, that the banner holds one entry, and that activated was never emitted. Callers of commitText probably need a look to make sure they stop on false.